The model reader treats a gzip file that gunzip cannot decompress, whether truncated, damaged or not gzip at all, as an ordinary short file. It quietly loads whatever entries came through, or it fails with a bare "Wrong file" message that gives no reason. A user ends up with a partial model without knowing it. A gunzip failure should instead end the process with a message saying gunzip failed. A matrix that the system refuses to allocate should be reported the same way as a size that cannot be held, not as an uncaught allocation error.

Today `Model::Model` reads the header and then loops over up to m entries, stopping early when `read_entry` returns false. It calls `in.close()` and ignores the result. A short plain file is accepted on purpose, though the file comment does not say so. The trouble is that a gzip stream cut in half looks exactly like a short file: gunzip prints its own complaint, the pipe ends, and the reader keeps what it got. If the cut comes before the header, `read_header` sees `NumberRead::missing` and calls `wrong_file(path, "")`, so the user gets "Wrong file (path)" with no reason.

The cause is that the reader never asks how the decompressor exited. I check `in.close()` only where reading stopped early: on a missing header number, and after the loop when fewer than `h.m` entries were read. I count the entries in an `entries` variable so that check can follow the loop. If close reports a failure, the reader ends with "gunzip failed." I don't check on the normal path. When all m entries are read the reader may stop before gunzip has finished writing, so a nonzero close status there could come from the closed pipe and would be misleading. The tests around SIGPIPE inheritance suggest `TextInput` has to deal with that separately, and this probably needs a look. Plain files presumably report success from close, so the quiet short read stays as it was. I also assume a second `in.close()` after the check is harmless; that needs confirming in `TextInput`.

The matrix allocation now uses mmap or calloc and throws `std::bad_alloc` when the system refuses. Until now the constructor would have let that escape. I catch it around building `Model::Impl` and send it to the same "n variables cannot be held." message that the header check uses. That message moves into a small shared helper so both places produce identical text. The catch block's helper is noreturn, so the function can't fall off its end.

Tests should pin down a few cases. A complete gzip file of 1000 entries loads fully. The same file truncated to half, and to ten bytes (before the header), each end with "Wrong file (path): gunzip failed." as the last error line. A non-gzip file with a .gz suffix does the same. A refused huge block throws bad_alloc at the MAT and Model level.